The report print preview and the rich-text print preview are two copies of the same window: page navigation, zoom in and out, fit page, fit width, actual size, keyboard shortcuts, sizing to the screen and printing. Every fix or tweak has to be made twice, and the two copies are already drifting apart in small ways. Both previews should share a single implementation that behaves identically, with only the page content differing. The report preview should also always show a sensible window title, even when the printout has no title of its own.

Today TfrmPrintPreview is a full QDialog of its own. It sets up its own designer form and keeps a copy of the TReportDocument. It creates a TReportPageView inside the scroll area and wires First, Previous, Next, Last, the two zoom buttons, fit page, fit width, actual size, Print and Close. It also adds window-wide shortcuts for PageUp, PageDown, Home, End and the zoom keys, and does the zoom arithmetic itself: limits of 0.1 and 8.0, a step of 1.25, and a 12-pixel grey margin. FittingZoom leaves room for a vertical scroll bar in fit-width mode, and resizeEvent and showEvent reapply the zoom. TfrmRichPreview holds almost exactly the same code, differing only in how it draws a page, what it prints, and that it converts the paper size from millimetres.

The duplication is the whole problem. The only parts that really vary are the number of pages, the paper size in inches, drawing page N at a given dots-per-inch, and printing. So I'll make those four operations an interface, IPagePreviewSource. A common dialog, TfrmPagePreview, will own the form, the navigation, the zoom logic and a generic TPageView. Each preview then shrinks to a constructor that hands over a source. I considered letting the base keep a document pointer and branch on its type, or templating the dialog on the document type. The interface is narrower, needs no moc tricks, and keeps the generic view free of any knowledge of report items or text layout.

In this file that means a small TReportPreviewPages in the anonymous namespace. It stores its own const copy of the document, as the dialog does now, so the caller's document can go away after construction. It forwards DrawPage to DrawReportPage and Print to PrintReport. The page view can then no longer hand out a TReportPage pointer. It will report the shown page as an index, with -1 when there are no pages. The rich source is different: it keeps a reference to the QTextDocument plus its own TRichPages. That document probably has to outlive the dialog, as it likely does today, but I still need to confirm that at the call sites.

Two things the old designer form gave for free need explicit care. setupUi set the dialog's object name and default title. Now the shared form belongs to the base, so I'll set the object name to "TfrmPrintPreview" myself, in case tests or styles look it up. I'll also always set a title: "Print preview" alone, or "Print preview - " followed by the document's title when it has one. Before, an untitled document simply kept whatever title the form had.

The empty printout is the edge case to keep working. Page 0 of 0 must show, the view must hold no page, and Print, Next and Last must be disabled. The base has to clamp the index the same way the old ShowPage did, using std::clamp against max(0, count − 1), while still treating a count of 0 as "no page". Fit modes must keep their scroll-bar allowance and be reapplied on resize and first show.

Outside this file, the tests that include reportpageview.h and richpageview.h must switch to the shared view header. ShownText can no longer follow a page pointer. Instead it will look up the view's page index in ThreePages() and treat an out-of-range index as empty. The empty-printout test should pin Page() to -1. The zoom test should keep checking the fitted dots-per-inch against the viewport and the screen's logical DPI through the generic view type. Both previews should pass the same navigation and zoom tests unchanged, which is the real proof that behaviour stayed put.